This file's layout does not match the formatting style the rest of the project is moving to, and it disagrees with neighbouring files. Trailing comments use two spaces before the `//`, template headers sit on their own line above the struct, and multi-line function bodies open their brace on the signature line. I want this file, the pixel source readers in `qvi`, laid out the same way as the others. It should read consistently and a formatter run should leave it alone. Nothing about how pixels are read may change.

This file holds the pixel source readers in namespace `qvi`: a `Pixel` struct, the `SourceTraits` template, and the mono and colour sources built on it. These are `Mono8Source`, `MonoWordSource`, `Packed12Source`, `Words48Source`, `Rgb32Source`, `BgrBytesSource` and `Yuv422Source`. Its layout follows an older convention. Trailing comments, such as the ones on `raw`, `kPairs`, the odd-width `read` stub and the closing namespace, have two spaces before `//`. Every `template <...>` header stands alone on the line above its `struct`. Functions whose bodies span several lines, like `second`, `readPair` and the `read` members of the colour sources, put the opening brace at the end of the signature.

The project is settling on a different style, and the other files are being reflowed at the same time. In those files, trailing comments get a single space. Function definitions with multi-line bodies take the brace on a line of its own. The column limit is evidently wider, because calls like the `memcpy` in the crop code and the long `fail` returns now fit on one line. Leaving this file in the old form would make it the odd one out. It would also mean every later run of the formatter churns it, so the work belongs here now.

The edits are purely mechanical. I reduce the comment spacing to one space, including on `} // namespace qvi`. I join each template header to its `struct` line, since these short headers fit within the wider limit. Where a function body spans several lines, I move its opening brace onto a new line: `Packed12Source::second` and `readPair`, `Words48Source::read`, `Rgb32Source::read`, `BgrBytesSource::read` and `Yuv422Source::readPair`. One-liners stay as they are. That covers the `to5`/`to6`/`to8` helpers, `MonoWordSource::read`, `Packed12Source::first`, `Yuv422Source::clamp` and the odd-width `read` stub. I would rather let the formatter decide than hand-tune each spot, because a hand edit that disagrees with the configuration gets undone on the next run.

Nothing here may alter a token. I need to watch the expressions whose meaning rests on precedence and shifts. These are the ternaries in `first` and `second`, the masks and shifts in `Rgb32Source::read`, and the arithmetic-shift comment above the YUV products in `Yuv422Source`. Whitespace cannot change them, but I should confirm that no line wrap moved a comment onto a different statement. I also need to check that no brace ended up attached to the wrong scope. The `static constexpr` members in `SourceTraits` stay exactly as they are, apart from the comment spacing on `kPairs`.

Beyond this file, the same reflow is applied elsewhere. That includes the crop and insert code, the flash chip model, where the short `case` bodies are split onto separate lines and the empty constructor body becomes `{ }`, and the JPEG test helpers. Whether any file still disagrees with the configuration needs a look with the formatter across the whole tree, not one file at a time. Otherwise the next unrelated change will drag formatting noise into its review.

No new behaviour means no new test. The existing tests should build and pass unchanged. What is worth pinning down is idempotence: running the formatter over this file afterwards should produce no changes. If the build has a format check, this file should pass it. Comparing the compiled object before and after, or the token stream ignoring whitespace, would confirm that the readers are unchanged.